The Roller class declaration carries comments that say less than the code beside them. "What an answer is" sits over AnswerForm, and ExitStatus has a comment that spells out its numbers. Some notes run to two lines where one would do, and others sit on their own line above a single member when they belong beside it. I want this header trimmed so that each comment adds something the names and types do not already say. Nothing the class does should change. This goes with a wider tidy of the project's headers and their sources.

The class is fine as it stands; only its comments need work. A few only restate the line below them: "What an answer is" above AnswerForm, and the line above FlushWhenFull that describes what its name already says. I'll drop the first and turn the second into a short trailing note. The same goes for "JSON: the object's text has begun", which belongs beside echoing_ and not on its own line above echoed_. The note on AnswerUnusualLine shrinks to "off the usual path". The note on kept_ loses its count in parentheses, since the array is already sized by TextSeedCount and a number written out in a comment can fall out of step with it. tooShortLine_ gains "(plain answers)", though AnswerInJson uses it for the JSON error text as well.

The ExitStatus comment takes the most thought. It maps 0, 1 and 2 to outcomes, and that mapping is worth having somewhere. The method just casts worst_ to int, so the real meaning lives in the RollerOutcome values. I still need to check that RollerOutcome, or the place that turns the result into the process exit code, says that the order Rolled, TooShort, BadInput gives 0, 1 and 2. Without that check I would be deleting the only statement of it.

Every member, signature and attribute stays as it is, including [[gnu::noinline]] and [[nodiscard]], so the tests need no change. A build and the existing tests should still pass, and the plain and JSON answer tests should still expect the same bytes. The same tidy goes on elsewhere at the same time: the source folds some answer building into fewer appends, and the stream and decoder interfaces drop their protected defaulted constructors and assignments. Those need their own check for the same output.